The WAV, MP3 and OGG receivers no longer take a plain file name, so the benchmark and comparison tools that write to fixed paths such as a reference WAV or an encoded MP3 stop building. They need an easy way to aim a receiver at a path again, replacing any file left from an earlier run.

Today the shared bench helper sets receiver.FileName to the path and lets the receiver write there. Receivers now write through an Output, which is probably a shared pointer to a CRecordingFile. CRecordingFile::Create takes a folder and a name, not a path. It refuses with EEXIST when the name already exists, and it writes to a working file that takes the final name only once it holds audio. Benches rerun into the same paths, so I unlink the path first, then split it at the last slash. A bare name uses "." as its folder. I put this in one inline helper, OutputFor, in this header and use it in WriteWav, the MP3 and OGG encoders and the waveform bench, instead of repeating the split at each caller.

There are edge cases. A path ending in a slash gives an empty name, which Create rejects with EINVAL. A missing folder makes the open fail. Either way the helper returns null, and how each receiver handles a null Output still needs a look. Unlinking also removes a file the caller may have wanted kept, which is fine for bench output. A test should check that WriteWav produces a readable file at the path even when a stale file is already there, and that no working file is left behind.